The USB turnaround statistics give one figure per bulk endpoint: the time from a transfer's completion callback to the next submission on that endpoint. When that figure is high, nobody can tell whether the time goes to the application preparing its next request or to the driver: the callback's own work before it hands off, and the submission path up to libusb. I want the stats file to also report, per bulk endpoint, how much of each turnaround is the driver's own part, with the same count, median and p99 as the existing line.

Today record_turnaround takes an endpoint index, the completion timestamp and the submit timestamp. It buckets the difference, or 0 if the submit time is not after the done time, into a single per-endpoint Histogram array. write_stats walks the bulk endpoints, sums the buckets, skips any endpoint whose count is zero, and prints one usb_turnaround line with median_us and p99_us from percentile_us. There is only one quantity, so the driver's share cannot be seen apart from the application's.

The driver's share has two pieces. One is the time inside transfer_done from done_ns to the point where the slot is released. The other is the time inside submit_request from entry to the point where the turnaround is recorded. The transfer side will keep the first piece per endpoint under the device lock, next to last_done_ns. submit_request takes an entry timestamp and adds the elapsed time to that stored piece. So record_turnaround gains a driver_ns argument, and this file keeps a second histogram array alongside the first. I rename the old array to turnarounds and name the new one driver_parts, so neither is ambiguous. I could duplicate the bucketing and printing code for the second array, but it is cleaner to pull it into two helpers in an anonymous namespace. add clamps the bucket index to the last bucket. write_histogram does the count, the zero-count skip and the fprintf, taking the label as a parameter. The turnaround's guard against a negative difference stays at the call site, because the driver part is already a plain duration.

Behaviour should stay the same for the existing line. It is still printed only for endpoints 1 and 2, EP0 is still skipped as the comment explains, and the format stays as it is, label included. The new usb_driver_part line follows each turnaround line and uses the same format. Since both histograms are filled in the same call, their counts should always match. The header declaration needs the new parameter and a comment saying what the driver part covers. Every caller of record_turnaround must pass driver_ns. As far as I know that is only submit_request, but I should check for others.

A test should record a few turnarounds with known done, submit and driver values on a bulk endpoint. It should then check that write_stats emits both lines for that endpoint with equal counts and the expected medians. It should check that an endpoint with no records produces neither line. It should check that a submit time earlier than the done time lands in bucket 0. And it should check that a driver_ns beyond the last bucket is clamped into the last bucket.